The short-string digest fuzz target still reaches the digest through the exported GetStringMD5 entry point and its portable export header. The exports are moving to a Windows-only, __stdcall form, so the fuzz build should not depend on them. It should check the same short-string digest through the library's own code, so fuzzing keeps covering this path on every platform.

Right now the fuzz target builds a short string: one length byte holding min(size, 255), then that many message bytes. It calls GetStringMD5 on it and compares the returned text with FormatDigestText of an MD5 computed in pieces. The exported functions are moving to qmComm.h with __stdcall and win32 caller-memory handling. That probably leaves the portable export header with no purpose, and the fuzzer, which probably builds outside Windows, could no longer link. The fuzzer wants the digest logic itself, not the export shim. So I am moving the short-string logic into the qm namespace beside FinishIntoThreadText. It reads the length byte, hashes that many bytes, treats null as empty, and returns this thread's buffer. The export can then delegate to it.

For the fuzzer, this means dropping the portable_exports.h include and calling the qm function. The comment has to describe the text format, not the export. The existing checks stay as they are: the text must match, be lowercase hex of twice kDigestSize, and parse back to each expected byte. The null-as-empty case is covered at the export level by a GetStringMD5(nullptr) known-answer test. The fuzzer never passes null, so it does not need to cover it.